Today an ownerless message box leaves the window usable, so the user can press Calculate again while the empty-field box is still open. Each press opens another box in a nested loop, and repeated presses can exhaust the stack and crash the program. The number of such boxes open at once should be bounded so the program keeps running.

ShowMessageBox sends every box either to the test seam or to a real dialog and returns only when the box is dismissed. An ownerless box does not block the window, so a command run from inside its loop can call ShowMessageBox again. Each call adds another nested loop to the stack, and nothing limits the depth. I will keep a static count of ownerless boxes that are currently open. Once the count reaches 32, a further ownerless request returns at once without showing anything. The count is decremented by a small scope guard, so it still drops if the seam or the dialog throws, which matters because Dispatch now catches any exception. Boxes with an owner are not counted.

The header comment has to say that a call can return immediately. A test drives Calculate from inside the seam. It should check that the deepest nesting is exactly 32, and that after all the boxes close the next Calculate shows one box again.